The game-logic test file does not follow the project's automated C++ formatting style. Trailing comments are hand-aligned with runs of spaces, the table rows in the race-score and finished-race tests are wrapped by hand, and the closing namespace comment has only one space before it. A formatting check over this file therefore reports differences, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output. No test data, expectation or test behaviour should change. Running the formatter again afterwards should leave the file untouched.

The file holds table-driven tests. ScoreIsClampedBeforeTheTrickBonus builds an array of rows, each with par, time, herring, bonus and the expected score, and compares each row against race_score. ApplyingAFinishedRace builds a larger row struct with a name, cup index, race id, the won/aborted/practicing/player_raced flags, the score, the starting cup_attempt and completed cups, the expected after_race value, the expected attempt afterwards, the completed cups afterwards, and the saved score. Both tables are laid out by hand. Each finished-race row is split over two lines, and the trailing comments are padded so they line up in a column.

The formatter disagrees with that layout in three places. It wants exactly two spaces before a trailing comment, so the aligned comments on `int cup;` and `int saved_score;`, and the one on the closing `} // namespace`, all get normalised. It also decides for itself how to break braced initialisers. Where a row fits within the column limit it bin-packs it: "a loss" ends up on one line, and a few short score rows get joined two to a line. Where a row does not fit, it puts one field on each line.

There is an obvious alternative: wrap the two tables in formatter-off/on guards and keep the hand layout, which is admittedly easier to scan as a table. I am choosing to accept the formatter's output instead. The goal is a file the formatter leaves alone, and guards would set up a local exception that someone has to maintain. A trailing comma or per-row formatting hints might coax a nicer layout. But that means reshaping the source to please the tool, and the resulting form is hard to predict. Plain formatter output is the least surprising choice.

The edge case worth watching is the comments that annotate particular score rows. When rows get joined, a comment ends up at the end of a line holding two rows. "-3000 + 600 clamps to 0" then trails a line that also holds the 4000 row, and "saturates instead of overflowing" trails a line that also holds the {90, 90, ...} row. In both cases the comment still sits after the row it describes, the last one on its line, so it stays correct even though it is less obvious. The "... before the bonus" continuation comment still follows directly. I will check each comment still lands after its own row.

The main risk in a reformat this large is a value quietly moving between rows or fields. For every finished-race row I need to confirm the field order is unchanged: name, cup, race, the four flags, score, the starting attempt, the completed cups, the after_race value, the attempt afterwards, the completed cups afterwards, and the saved score. The clamping row {120, 150, 3, 200, 200} and the saturation row with 3e38f and 2147483647 must survive intact. The final `{4, 0, 1} ... -1` of the spectator row needs the same check. Other source files are probably getting the same treatment, but whether they need it is a separate check.

No new test is needed because behaviour does not change. What pins the work down is the existing suite passing unchanged, with every table row still being exercised. In ApplyingAFinishedRace, the SCOPED_TRACE names make any displaced row easy to spot. The second check is that running the formatter over the file again produces no further changes.